The lit-timing check goes wrong when the recorded sound has a gap. On a loaded machine the player's stream can run dry, the sink fills in silence, and the rest of the song arrives that much later. Each syllable is still looked for at a fixed offset from where the song started, so everything after a gap is measured against the wrong sound. The check should follow the song across such gaps and say where they occurred.

Today the tool takes one start frame where the song was found. Each syllable is then searched for by onsetNear at start plus its sung time. A single dropout shifts every later onset, and the late/apart figures become noise. I want a piecewise map from song frame to recording frame. I will build it from the tools I already have. mismatches finds where the live sound stops matching the reference at the current offset. lineUp then searches up to a gap's length later, half a second. A short check of rate/100 frames confirms the song really goes on there. A new piece is recorded only if the song resumes strictly later than before and that check passes. Otherwise I stop, because a difference that is not a gap is left to the checks of the sound itself. Since each accepted piece moves the offset forward, the loop ends. liveFrameOf returns, for a song frame, the last piece starting at or before it.

For edge cases, I clamp frames to the reference minus half a second, and I stop when the recording runs out. The caller covers up to the last lit syllable plus half a second, and it prints each gap's length and its place in the song. A test should insert known silence into a copy of the reference. It should check that the gap's length and position come out right, that clean audio gives one piece, and that a gap longer than half a second is not followed.